The web build has no way to load a mod from a zip the user picks in the page, and no way to download a mod folder as a zip. Players and mod authors need both. A bad zip should be refused with a readable reason that the page can show, not fail silently.

The exported bridge file currently gives the page only Shift-JIS conversion through velkaros_utf8_to_sjis and velkaros_converted. Each call leaves its result in a file-scope std::string, and the page reads it before the next call. Mod zips need the same sort of bridge. The page needs to hand over a zip path and a target folder to unpack into, and a folder and a zip path to pack into. The zip work itself probably belongs in a separate WebModZip unit that returns a std::string: empty on success, otherwise the refusal or error text. Keeping that logic out of this file keeps the file a thin layer of EMSCRIPTEN_KEEPALIVE exports, and I update the header comment to name the mod zips alongside Shift-JIS.

I give the messages their own static `message` string instead of reusing `converted`. Reusing it would let a zip error overwrite converted text the page might still be about to read. The returned c_str stays valid only until the next zip call, which matches the existing contract. The page's JS still needs to export and call these functions, and the build's exported-function list probably needs a look. Tests should cover two things: a round trip where packing a folder and then unpacking it gives the same files, and a malformed zip returning a non-empty message.